When an error estimate (-mcDc, -jack or -mcStruc) ends with none of its trials accepted, korim still goes on as if it had a result. For -jack and -mcStruc it only warns and returns success, and -mcDc goes on to average zero accepted fits into the table. The user gets a table, a failure table or rotated structures that mean nothing, and no hint as to why every trial was rejected. Such a run should fail with status 1, write none of these outputs, and say on stderr how many trials were rejected and what decides whether a trial is accepted.

Today mapSimDC runs its trials and then takes the averages over the accepted fits into the table, with n set from stats.accepted. It does not check for n being zero first. With every trial rejected this is probably a division by zero, or at best a table of nonsense. After that the usual outputs get written. aeraSimDC (-jack) and noiseStrucSimDC (-mcStruc) print the "SVD runs of %d succesful" remark and call writeAverageFit. Its comment says it returns 0 even with no accepted fit, after a WARNING line. So a run with no result reports success in all three modes.

I want a single check, noAcceptedTrial, shared by all three modes. It reports on stderr that 0 of N trials were accepted and that no table is written, then returns 1. It has to run before anything is averaged or written. In mapSimDC that is right after the trial loop's progress output. In the other two modes it goes just before writeAverageFit, after the start state is restored. For -mcStruc I pass trials rather than mapCount, since that is the count of trials that actually ran there. If no trial ran at all (trials below 1), the check returns 0, so the existing WARNING path in writeAverageFit still handles that case. That comment needs updating to say so.

The explanation differs by mode. For -jack and -mcStruc, a trial is accepted only when its order matrix has S_zz below 999.9. Fitted matrices always meet that, but one the user supplies with -saupe may not, so a null acceptance line selects that text. For -mcDc, acceptance depends on -err and on the error-bar factor. The useful hint is where that factor came from. adjustErrorBars therefore returns whether it adjusted kSigma itself or kept the user's -kAdjustMc value, and a small acceptance() helper builds the matching line with the factor actually used. I prefer this to re-deriving the source from mcAdjustFlag and validCountD at the call site, because it stays correct if the conditions inside adjustErrorBars change.

Tests should pin down the following. A -mcDc run with -noautoMc and factor 1 over 20 trials exits 1, prints both stderr lines, and leaves no -outFail file behind. A run with factor 3 still succeeds with some trials accepted. -jack and -mcStruc given -saupe 1000 fail with the S_zz explanation. The test runner should also feed /dev/null as stdin, so that the case with no -pdb gives its error instead of blocking.